When an input file starts with the UTF-8 byte-order mark, lexcli warns about it twice. The bigseg, lexsift and in/out commands each check the mark themselves, and the shared line reader already gives its own notice for code page 936 files. The two messages are also worded differently. Each such input should produce exactly one notice, with the same wording wherever the file is read. The statistics command must keep its notice even though it reads bytes without the line reader. That matters because the mark means the Chinese text will come out garbled.

Today the mark is checked in several places. In the bigseg commands, `warnUtf8Mark` opens the article, the stats input or the supplement text and prints "警告：… 仍按 GBK 文本读取". The lexsift commands have their own copy of that helper, and `inOut` repeats the check inline with yet another wording. Separately, `LineReader::Decoding::step` issues a notice on the first chunk of an Ansi936 file that starts with the mark. So every input that goes through the line reader gets two messages, and the CLI-side checks also reopen each file just to read three bytes.

Putting the check in the reading layer is the better choice than keeping the three CLI copies, because the reader sees the first bytes anyway and knows the encoding it is decoding with. I'll pull the test out of `step` into `noticeUtf8Mark(path, start)` and declare it in the lexicon-files header. Then I can delete every CLI-side check and the `<fstream>` includes that only existed for them. The statistics reader, the buffered one with `m_buf`, reads bytes on its own. If I dropped the stats warning without replacing it, that input would go silent. So that reader calls `noticeUtf8Mark` on its first successful read, after the NUL-byte refusal, and a `m_started` flag keeps it from firing again on later reads. I still need to confirm that `readArticle`, the lexsift filters and the in/out commands really read through `LineReader` with Ansi936, so that none of them loses the notice entirely.

The risk runs both ways, so the test should check exactly one notice. `bigseg stats --input` on a file beginning with the mark followed by "abc\r\n" should succeed, the error output should contain "UTF-8", and there should be no second occurrence of it.